Only some block loops get the FMA/non-FMA compiled variants today. The generic adapter block loop and the rolling-sum and sliding-range block loops do not, and their hooks smooth with std::fma. Every block loop should get the same treatment so that all indicators run fast on FMA hardware.

Today SeededEma::push_finite_block and AverageTrueRange::push_valid_block are marked TARVEL_FMA_CLONES from fma_clones.hpp, which compiles them with and without fused multiply-add. Three other block loops carry no attribute: run_block, the loop every adapter uses, RollingSum::push_finite_block and SlidingRange::push_mid_block. The hooks that run_block calls often smooth with std::fma. Without an FMA build of the loop that call probably falls back to a slow path. The derived hook may also not be inlined, so the state does not stay in registers.

So I am replacing the attribute with a broader TARVEL_BLOCK_LOOP in block_loop.hpp. It keeps the clones and also asks for the callees to be inlined into the loop. One name then covers every block loop. I will put it on all five loops and update the includes and the run_block comment. Other users of fma_clones.hpp still need a look. Results must stay identical to push() one by one, so a test should compare block output against per-bar output on both code paths.